The sources don't follow one layout. Some files list the project's own headers before the standard and third-party ones, with stray blank lines between groups, and their trailing comments, wrapped calls and macro backslashes are spaced by hand. So they drift from what the project formatter produces. I want this config header, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the config header the quorvanta includes come first, in two blocks: the semver, permissions, shell and assets headers, then a separate json.hpp. After them come cstdint, nlohmann/json, span, string and vector. The formatter wants standard and third-party headers first. The project's own headers go after them as one sorted block, so json.hpp joins that block ahead of semver. The trailing comments on capabilities, frontend_folder and deep_link_schemes in AppConfig are padded out to a column. Under the formatter each one sits a fixed two spaces after its member. The permissions comment in AppContext lines up with the grants comment below it, so it gains one space instead. Nothing else in the header moves: the members, their defaults and the namespace stay the same.

I am doing this by running the formatter, not by nudging the spacing myself. A hand fix would just drift again. The same pass has to cover the other files the formatter flags. The permission-table test gets its quorvanta includes moved below gtest and the standard headers, and its find_if call rewrapped. The filesystem-faults test gets its includes sorted alphabetically, the stray blank line between hotkeys.hpp and time_factor.hpp dropped, the SKIP_WITHOUT_MOUNTS backslashes realigned, and its long lines and initialiser rows rewrapped. Reordering includes can uncover a header that was relying on something included before it, so I'll check that every file still builds. No new tests are needed: the existing suites passing unchanged shows that behaviour is untouched.